The printed snapshot of the moves and position boxes is meant to capture exactly what a user sees, so that runs before and after a change can be compared line by line. Right now it can be taken while window messages are still pending, so text, scroll state and especially pixels may reflect a half-updated window and compare differently between runs. The pixel capture also lives only in this file, although other checks need the same readback, and it reads the bitmap unconditionally even if no bitmap memory was obtained. Snapshots should be settled, repeatable and tolerant of a failed capture.

Right now printBoxes reads the moves and position edits directly. It takes their text and first visible line, and the moves box's selection and modify flag, then hashes their pixels through a local hashPixels. That helper sizes a top-down 32-bit DIB section from GetWindowRect, BitBlts the window DC into it, and hashes the raw bytes. Nothing makes sure pending messages have been handled first. A scroll, selection change or repaint that is still queued can show up as stale pixels or a stale first visible line. Two runs with the same logic can then print different hashes depending on timing.

My fix has two parts. First, printBoxes calls drainQueue before it reads anything. This probably lets queued messages, including paints, be handled, so every field comes from one settled state; I should confirm drainQueue does that. Second, I drop the local hashPixels and use the shared windowPixels from the helper file, which returns the raw bytes. The call site keeps its existing hashText, so the printed value should match the old hash. Returning bytes instead of a hash lets other callers compare or inspect pixels as they like. The shared version also checks bits before copying. If CreateDIBSection fails, it returns an empty string instead of building a string from a null pointer. That empty result still hashes to a stable value. Cleanup still runs either way: restore the old object, delete the bitmap and memory DC, release the window DC.

A test should show that printBoxes gives identical output when it is called twice with no input in between, and right after an action that scrolls the moves box. It should also show that the hashes match what hashPixels gave for a box that is already settled. Any other callers of hashPixels would still need to be found and updated.